When a new document window opens, the main window stalls for a fixed tenth of a second instead of just letting the interface settle. There is also no status-bar indication while the application is busy. The window should open without the arbitrary delay, and waits should show a visible busy cue in the status bar.

Right now createDocumentWindow shows the subwindow, activates it, sets the active document in table_, and then calls waitSeconds(0.1) before it reads the inherited folder. That sleep is probably only there so pending paint and activation events get handled. The right call for that is processPendingEvents, which drains the queue without a fixed stall. There is also nothing on screen to tell the user when the program is waiting. I want a WaitDisplay abstraction that the main window owns. The concrete StatusWaitDisplay is built on statusBar() right after folderPanel_ is added. I hold it through a std::unique_ptr to the base type. That keeps the header down to a forward declaration plus <memory>, rather than including the widget header.

One thing I still need to check is that WaitDisplay has a virtual destructor and is a complete type wherever MainWindow's destructor gets defined. Otherwise deleting through the unique_ptr breaks. I also need to check that StatusWaitDisplay does not outlive the status bar it takes, since Qt may delete that bar's children first. A test should confirm that opening a document still sets and shows the inherited folder correctly with no sleep, and that the status bar gets the wait display.